When several windows are shown together, each stays disabled until all of them are on screen. An editor that receives its text during that time picks up its text colours from the greyed, disabled palette. It keeps those faded colours after the window is enabled. Text should use the normal active text colour.

While a KForm::ShowBatch is alive, windows shown inside it are disabled until the batch ends. If a frmChild1 gets setText and Show inside the batch, the colouring of its QPlainTextEdit probably reads palette colours while the widget is disabled. The widget's palette then resolves to the Disabled group, so the greyed text colour gets baked into the formatted text. Re-enabling the window later does not recolour text that is already formatted. The likely fix is to read colours from the Active group explicitly, or to re-apply them when the widget becomes enabled. Reading Active is simpler and does not depend on the timing of enable events, but I still need to check where the colour lookup happens.

The test extends editorsShownTogetherFillWhenIdle. It creates an editor inside a ShowBatch scope, gives it plain text with a CRLF ending, and shows it. After the batch closes, it checks that the colour at position 0 (via shownColour) matches the palette's Active Text colour. Comparing rgba values keeps the check exact.